When a recording or playback is paused, the panel gives no plain indication of it, and a volume change leaves no visible trace. I want a "Paused" word shown while anything is paused. I also want the new volume to appear briefly over the notice line, after which the usual notice returns.

The window interface has a Control enum with text fields and icons (VoiceIcon, SilenceIcon, SavingIcon and others) that states toggle through Show. It has exactly one way to put text in the notice line: ShowNotice. That call sets a lasting notice, and an empty string hides it. There is no control that means "paused", and there is no way to show a word for a moment without overwriting the lasting notice. A state that wants to confirm a volume step would otherwise have to call ShowNotice and then remember to restore the previous text itself. I'd rather the window own that timing. So I add a PausedLabel control, which the paused recording and paused playback states show on Enter. I also add a pure virtual FlashNotice, documented as showing over the notice line and then giving way to the notice again.

Every implementer now needs both additions. InfoPanel needs a layout slot for the label. It also needs a single-shot timer that restores the lasting notice afterwards, and keeps it hidden if that notice is empty. FakeWindow has to record the flashed text so tests can check it. ControlName needs the new enum case. Tests should pin down three things: the Show(PausedLabel, true) call on entering each paused state, the flashed text after a volume key, and that the lasting notice is unchanged by a flash.